Every screen test class repeats the same one-line initTestCase that calls prepareScreenProcess(). The support header also declares an older helper, prepareScreenTests(), which duplicates that setup. I want one shared place that does the once-per-process preparation, so the test classes stop copying it and the stale helper is gone.

Today each screen test (KitTest, AccountTest, ListsTest, ProductsTest, CatalogueTest, OrderEntryTest and the others) derives straight from QObject and defines initTestCase() { testsupport::prepareScreenProcess(); } itself. Next to that, the support code still has prepareScreenTests(), which calls prepareProcess(), icons::loadFont() and theme::apply(*qApp). That repeats what the themed prepareScreenProcess() is described as doing. Both the copies and the leftover helper can drift apart.

I'll add a small QObject base in testsupport whose private initTestCase slot calls prepareScreenProcess() with its default themed argument. The tests will derive from it and drop their own slot. A free function can't remove the per-class slot, so a base class fits better. QtTest should still find the inherited private slot through the metaobject, but I need to confirm the initTestCase of each test still runs.

A class that needs more setup, or an unthemed process, can keep deriving from QObject. Its own initTestCase has no inherited one to clash with, so those cases need no look. Then I delete prepareScreenTests() from both the header and the source, after checking nothing else calls it. The check that matters is that every converted test still comes up themed with the icon font loaded.